Two problems in mail sending need fixing. First, a configured SMTP port outside 1 to 65535 is passed to the transport as is, so a number that is too large can quietly connect to a different port. It should fail with a clear message that names SMTPPort. Second, because the window keeps processing events while a send is in progress, a second send can start inside the first. That second send reuses the same message and SMTP session and corrupts the first. It should fail on its own and leave the first send intact.

Right now ApplySettings copies the server settings into SMTP without checking the port, and a value outside 16 bits probably gets truncated somewhere below it. I'm adding a small free function that returns an error text, empty when the port is 1–65535, and ApplySettings throws with that text. A function that returns text, rather than a bool check buried in ApplySettings, gives the settings side something to reuse later and is easy to unit test. I'll declare it in the header. Tests should cover 0, 1, 65535 and 65536, and check the message wording.

For reentrancy, ComposeAndSend clears MsgSend and drives SMTP inside a try. A nested call from ProcessMessages would clear the message the outer call is writing. I'm adding a sending_ flag that is checked inside the try, so the existing error path reports the failure the normal way. A scope-exit resets the flag on every path. The flag is set only after the check, so the nested call never clears it. I'm also exposing Sending() for callers and tests. The test should use a slow scripted server, make a nested send from a process-messages hook that fails, and confirm the outer send still delivers its data.